The design font is chosen in one place only: the main window's file, in its anonymous namespace. That covers picking "ＭＳ Ｐゴシック", then IPA's proportional Gothic, then sans-serif, and building the font at a pixel height. The same file holds the guard that makes the window's font the application's font while the controls are built. Other windows and dialogs in Tintaro need the same font and the same guard. Today they cannot get them without copying this logic. I want one shared definition that every window uses, so their text matches and the family lookup is done only once.

Right now this file's anonymous namespace holds three things for the font, among others. `designFamily()` looks through `QFontDatabase::families()` for "ＭＳ Ｐゴシック" under either of its names, then "IPAPGothic" or "IPA Pゴシック", and falls back to "sans-serif". `designFont(int height)` stores that family in a function-local static and returns a QFont with the family, the pixel size and Normal weight. `TApplicationFontWhileBuilding` swaps `QApplication::setFont` for the construction of `TForm1` and restores the saved font in its destructor. Because they are file-local, nothing else can use them. A dialog built elsewhere would resolve the platform default family on its own or repeat the lookup, which brings back the fallback-search cost the comments describe.

I plan to move all of this into a shared header and source, which I'm calling designfont.h. The function becomes a public `DesignFont`. The guard class keeps its name, so the constructor still compiles with its existing line, only calling `DesignFont(WindowFontHeight)` now. Here I only need to include the new header and drop the `QApplication` and `QFontDatabase` includes, which now belong to the shared unit. `setFont` for the form and the per-row `control->setFont(DesignFont(row.fontHeight))` keep the same behaviour. I'm not writing a second copy for the dialogs, because a second copy would mean a second static family and a second database scan. I'm also not making it a member of `TForm1`, because colordialog and the others shouldn't depend on the main form.

There are some edge cases. The static family must stay lazily initialised inside the function rather than at namespace scope in the new unit. `QFontDatabase::families()` needs a live QApplication, and a namespace-scope static would run before `main`. The guard's `m_saved` member is initialised before the constructor body runs, so it still captures the previous application font before overwriting it. That ordering has to survive the move. Nesting the guard, say a dialog built while the form's guard is active, restores correctly as long as the guards are destroyed in reverse order, which scoping ensures. The other windows probably still need updating to use the shared font and guard, and the build file needs the new source added.

A test should pin down a few things. With a font database that lacks both MS and IPA families, the family resolves to "sans-serif". When "MS PGothic" is present, the result is "ＭＳ Ｐゴシック". With only IPA installed, the family comes back under the name it is actually listed by. The pixel size and weight must match what was requested. The application font must be back to its prior value once the guard goes out of scope.